The end-to-end test that logs every meter sample through faults needs to be stricter and quicker. Today it checks the time stamps of only the first audiogroup. It also treats every successful data request as if it named that group. So a group that answers its time stamp a moment late at start-up reads as 0 and breaks the ordering check.

What is wanted:
- Every audiogroup's last time stamps start at 0 and strictly increase, counted only in the requests that name that group.
- The drop-out and no-request waits are shorter.
- The final check proves that the stored span covers the actual drop-out.
- Failure output shows each request's time stamps.

Today the first phase waits for three successful data replies after index 0. It then collects `lastTimestamps.value(kGroups.first()).toLongLong()` from every successful `/getData` request. It checks that the first value is 0 and that the values strictly increase. A request that does not name the group still contributes a value: the empty string converts to 0, so a group missing from a later request breaks the strict ordering. The second group is never checked at all.

The device side is also changing. `pollData` will call `requestTimestamps()` on every poll, not only when a data request is due, so audiogroups are asked again right after a dispatch. Even so, at start-up one group can be a moment late for the first request and be left out of it. The test should accept that rather than fail on it.

I will add a helper, `askedFrom(group)`. It returns the stamps only from successful `/getData` requests whose `lastTimestamps` contains that group. The wait condition becomes at least three such stamps for each of `kGroups[0]` and `kGroups[1]`. Each group must then start at 0 and strictly increase.

I prefer this to defaulting a missing group to some value. Defaulting would either hide a real gap or fail on a harmless late answer. Filtering by presence keeps the check exact for the requests that actually name the group.

A group that joins late should still be asked from 0, because nothing has been stored for it yet. That is probably true, but it is what the `QCOMPARE` against 0 pins down. I also extend `failure()` to print each request's `key=value` pairs after its code, so that an ordering failure can be read straight from the message.

The phases are currently long. The drop-out lasts 20000 ms, and the no-request check waits 6000 ms, which the code calls three acquisition intervals. I will cut the drop-out to 6000 ms, which is three intervals. That still forces a fetch of missed samples when the meter comes back. The no-request wait becomes 4500 ms: more than two intervals, still long enough to catch a request that should not happen.

Shortening the drop-out breaks the final assertion that the stored span exceeds 40000 ms. That figure was tied to the old durations. I will replace it with bounds from the actual fault:
- `dropOutStart` is captured just before `dropOutFor`.
- `dropOutEnd` is captured once the meter is seen back online.
- The first stored row must be before the start, and the last row after the end.

The existing per-row comparison against the expected samples already shows there is no gap, so together these prove the drop-out lies inside a continuous stored span. This assumes row timestamps share the epoch-millisecond clock of `QDateTime::currentMSecsSinceEpoch()`. That probably holds for the simulator but still needs a look. The capture points are deliberately conservative: the start is taken before the cut and the end after recovery is observed.

A unit test in the device tests should pin down the device half. Right after a dispatch, advancing by `Device::kTimestampPacingMs` asks the audiogroup again, long before the next data request is due. That test needs a shared `startAudioGroupA` fixture, with the instrument manager torn down in `cleanup`.